When startup fails, the program prints its one-line report and exits with 101, and nothing tells the user what to change: a wrong type for a member, a missing display, or a time-out that is too long. Each of these reports should be followed by one "hint:" line saying what to do, while the report line itself stays word for word as it is documented. The largest accepted `timeout` should also be a fixed, stated number that does not depend on how long the machine has been up, so a value of 9000000000 seconds always runs.

Today `fatal_report` writes the report and exits with 101, so every fatal test here expects the report alone. `deadline_for` rejects a timeout greater than `room`, the seconds left before `steady_clock::time_point::max()` counted from now. That bound moves with the clock, so the exact largest accepted value differs from machine to machine and cannot be documented or tested. The record, display and deadline failures also give the user nothing to act on.

I am giving `fatal_report` an optional hint that goes out as a separate "hint: " line after the unchanged report. Folding the advice into the report text would break the documented lines that scripts may match. The hint is optional, so the monitors and window failures stay exactly as they are, and their expected strings here confirm that no hint line follows them. For the deadline I am comparing against a fixed limit, `kLongestTimeoutSeconds`, which is 9000000000 seconds (about 285 years). The added time is then clamped with `std::min` against `room`, so a machine whose clock end is nearer still gets a deadline instead of an overflow.

The display hint reads `DISPLAY` and `WAYLAND_DISPLAY` from the environment, which makes this test's output depend on wherever it runs. So `start` now sets `DISPLAY` to ":7", matching the mock's "cannot open display: :7" failure, and unsets `WAYLAND_DISPLAY` before running. With that, the expected hint can be spelled out in full: no display answers at DISPLAY=:7, set DISPLAY or WAYLAND_DISPLAY, and xvfb-run when there is no desktop at all.

The tests should pin the exact hint texts. For a `title` given as an integer, the hint names the member's position and says it takes a string. For the all-ones timeout, the hint states the 9000000000-second limit and says to leave the member out for no time-out. The tests should also check the boundary from the accepted side: a timeout of exactly 9000000000 goes through the whole startup sequence and reaches `run` with status 0.